The coffee machine picture is meant to stand on a kitchen counter, but its cup reaches out past the counter's front edge, so part of the drawing hangs in mid-air over the floor. It should look like the whole machine, cup included, sits on the counter's top. Nothing else about the machine's look should change: same body, bean hopper, red band, spout and cup, with the cup still under the spout and the machine still used from its left. A test should guard against it overhanging again.

Today CoffeeMachine draws its body from x 13 across 12 pixels, the spout at x 10 to 12, and the cup as an ellipse centred at x 7 with radius 3.5, so the cup's rim reaches to about x 3.5. The machine is laid over a counter, and that leftmost part probably falls where the counter's own texture is transparent, which is why the cup seems to float beyond the front edge. The drawing itself is fine; it just sits too far left in the cell.

I move every shape right by the same 4 pixels: body, top highlight, shaded right strip, hopper and its highlight, red band, spout, cup, coffee and cup foot. A uniform shift keeps the spout over the cup and the body proportions intact, which shrinking or redrawing the cup would not. I do not reuse the centring that item pictures are getting, because this is an object meant to line up with a counter, not an item filling a storage cell, and centring would place it by its bounding box rather than by where the counter's top is. The cost is the right side: the body's shaded strip now ends at x 28, so I need to check that this still fits inside Size and inside the counter's opaque area. I also update the comment to say the cup stays on the counter's top, inside its front edge.

The test should compare the machine's and counter's cells in the atlas pixel by pixel and count every spot where the machine is opaque (alpha at least 128) but the counter is not; that count must be zero. This pins down the actual requirement rather than particular coordinates, so later redrawings of either picture stay checked.